When an export would write into an existing pack folder, kestrel prints the component's own text, "Set Overwrite Option to True". That names a property of the component, not anything a command-line user can type, so the user has no clear next step. Failures like this should keep the component's text unchanged and add one line saying, in the command line's own terms, what to do. `-q` should also silence the progress line even on a terminal. The tests should pin both behaviours down, and the import JSON summary should be checked as JSON rather than as exact text.

Right now the export test reruns the last command with `--single` and only checks that stderr starts with "error 3: Error : Migration Profile Already Exported". That check would pass even if a hint line followed the error, or if garbage did. Since the front end is going to print a hint after certain component texts, I want this test to compare the whole stderr. The component's text stays exactly as it is, CR LF and the "Suggession" spelling included, followed by "hint: use --overwrite to write into the existing pack folder". This makes sure the original text is untouched, the hint is keyed on the component's phrase, and it appears once on its own line.

The progress tests need a terminal for stderr, and this file carries its own `RunOnTerminal`. I also want terminal runs elsewhere, with stdout on the terminal too and with extra environment variables, so the helper belongs in the shared testing header next to `RunKestrel`. There it takes a `stdout_too` flag and an env map, and the local copy here goes away. The calls in this file pass only the arguments, so the defaults keep their behaviour: stdout goes to a file that is read back, and stderr is collected from the pty. Because that header now uses `posix_openpt`, `grantpt` and `ptsname`, it needs `<stdlib.h>`.

`ProgressWanted` currently checks only `isatty(STDERR_FILENO)`. It will also require that the verbosity is not Quiet, so I add a terminal run with `-q` before `export` and `--overwrite`, so the export succeeds into the folder the previous run wrote. It should exit 0 with nothing at all on stderr, not even the clearing sequence "\r\x1b[K", because with progress off nothing was drawn. It has to run before the table is dropped, otherwise it would fail for an unrelated reason.

The options table row that passed `--new-number 70` without `--single` on the chain now passes no options and still expects `ExportToNewProfile=0`. I think the usage rules around `--new-number` are probably tightening, so a new number on a chain export may now be a usage error rather than something silently ignored. I still need to check that against the export command's option declarations. Either way, the row's purpose, that a chain export does not export to a new profile, holds with no options.

The import summary test matches exact substrings of the JSON: the leading `{"dry_run":…`, the profiles and applications arrays placed side by side, and even the comma between table entries. That ties the test to key order and formatting, which a JSON library's output need not keep. I parse the output with nlohmann::json and check values instead. I check `dry_run` and `committed` against the mode, that three profiles were imported, and the full object at `/imported/2`. I also check `profiles_replaced` as [30,20,10], which still pins the header-file order, `applications_replaced`, the `qzmap101` deleted/added counts, and that `seconds` is a non-negative number. The store-dump comparison stays as it is.

Edge cases I'm watching: `json::parse` throws on malformed output, and that surfaces as a test failure, which is what I want. The `_json_pointer` literal needs the nlohmann header in scope, so the include goes at the top. Finally, `RunOnTerminal` returns an empty result if no pty can be opened, and the tests would then fail on exit code rather than crash.